On the endorsers screen, a long region name makes the "Endorsers for …" title run into the done button. The title should stay clear of the button, as other screen titles do, while the national list keeps its plain caption.

Right now TEndorsersPresenter builds caption_ by concatenating "Endorsers for " with the region's description name, and TendorsersForm::drawScreen hands that whole string to drawScreenTitle. Nothing limits its width, so a long region name runs into the done button. The form has titleNaming, which takes a prefix, a name, a suffix and ClientWidth and can fit the name into the space. To use it, though, the form needs the region name on its own. Parsing it back out of caption_ would be fragile. So I keep the name in a captionName_ member beside caption_ and expose it through a captionName() accessor.

For the national list, where there is no region or no description, captionName_ stays empty. The form then draws caption_ unchanged. The form gets the prefix by cutting the name's length off the end of caption_. That holds only while the caption ends with the name, so the constructor should build caption_ from captionName_. A test should pin down that captionName() is empty for the national list, that it equals the region name for a region, and that caption() still reads "Endorsers for " plus that name.